Message boxes, input boxes, the default dialog title, the dialog notifier and the scripted-dialog test harness all live in the same `platform` layer as non-visual services such as settings. Code that only needs settings or other plain services therefore also pulls in the widget-based dialog machinery. We want the dialog facilities to stand as their own widget-level part, apart from the core platform services. Callers and tests that use dialogs should reach them there, and behaviour must not change: default titles, notifier callbacks and scripted answers should all work exactly as before.

This test file saves and restores global language state in its fixture, including the default dialog title through `platform::SetDefaultDialogTitle`. One test checks that boxes without an explicit title carry the plug-in's name for the current language. It does this by installing a notifier with `platform::SetDialogNotifier`, scripting two message boxes and an input box through `platform::DialogScript`, and comparing the collected titles. All of these are dialog facilities that are moving out of the core `platform` namespace into a separate `platformwidgets` namespace. The old names will stop resolving, so every use here has to follow.

I could keep the old spelling with a namespace alias or using-declarations in the test. That would hide the very split we are making, though. A reader should be able to see which calls depend on the widget layer. Settings access such as `platform::GetSetting`, which another test still uses, stays in `platform`, so I must not rename blindly. Only the dialog-related names move: `SetDefaultDialogTitle`, `SetDialogNotifier` and `DialogNotifier`, `DialogScript`, `MsgBox`, `InputBox`, and the `vb` button constants. The longer prefix pushes some statements past the line limit, so the notifier lambda and a few assertions get reflowed. The other test files that use message boxes, including the host, main window, socket and controller page tests, need the same treatment. The test targets probably also need to link the new widget-level library, and that still needs a look.

Nothing about expected behaviour changes. The test should still pin down that untitled boxes get "Plug-in QTV52804 (9FFFB20C0A1B0401)" while an explicit "Own" title is kept. It should also check that `DialogScript::finish()` comes back empty. The fixture must still restore the previous default title, so the state captured at construction has to come from the moved function, because otherwise one test's title could leak into the next.